The code mixes naming styles. Methods, signals and state fields such as MenuClick, Skin1Click, RefreshTrackTable, RemoveSelectedRows, OnMediaChange, OnFreeDBQueryStatus, CurrentRow, JobRunning, LastFormat and the tag fields Artist/Album/Title are capitalised. Other members, like chooseFunction and storeTag, start in lower case, and the component set uses unclear suffixed names. Readers cannot tell which style applies where. I want one convention, lower camel case like the rest of the Qt-facing code. No behaviour should change, and the window tests should keep passing after the rename.

Right now the main window tests call a mixed surface. The controller exposes chooseFunction, chooseFormat, storeTag and selectRows in lower camel case. Next to them sit RefreshTrackTable and RemoveSelectedRows in Pascal case. CommandSurface has MenuClick and Skin1Click. The fake grabber emits OnMediaChange and OnFreeDBQueryStatus. The controller state carries CurrentRow, JobRunning and LastFormat, and RowTag carries Artist, Album and Title. No rule explains why one name is capitalised and the next is not, and that is the whole problem. It is a naming debt, not a functional bug.

I am renaming rather than wrapping. Adding lower-case aliases next to the old names would double the interface and leave both styles in use. So every declaration gets the new name, and every caller, the tests included, follows in the same step. The component set is part of this too. Names like AudioCDGrabber21, FreeDBInformation21 and Skin1 become cdGrabber, discInfoLookup, audioPlayer, rmWriter, skin and driveLayer. MainController's constructor has to read the new members. The fake command target in the command surface tests has to override startJob, refreshTrackTable, tickAllRows and the rest under their new names. Because those are marked override, the compiler will catch any override I miss. The CD window fixture's LocalFreeDb overrides server and lookupDatabases, and it writes FreedbKeys::port.

In this window test file the edits are mechanical. Each EXPECT that reads a tag field uses artist, album or title. State checks use currentRow, jobRunning and lastFormat. Emitted signals become onMediaChange and onFreeDBQueryStatus, and command calls become menuClick and skin1Click. The one non-mechanical change is the refusal message checked when list commands run in the CD function. The test compared against MainController::ConverterOnly. That text now comes from filelist/formatswitch.h as ConverterFunctionMessage, so I include that header. I should check that the string itself is unchanged, because prompt.informations is compared for exact equality. CdRipperOnly and NotAudioCd still live on MainController and stay as they are.

There are edge cases in how the tests count calls. fakes.log.calls.count("grabber.ReadDisc") keys on a logged string, not on a method name. If I rename the grabber method, the string the fake logs still needs a look, because a silent mismatch would turn the "one rebuild for both" assertion into a wrong count rather than a compile error. The same goes for the fake command target. It still records "StartJob" and similar Pascal-case labels, and the command surface tests probably compare against those labels, so I leave the strings alone. Signal names matter wherever connect uses string-based SIGNAL macros. Pointer-to-member connects will fail to compile if I miss one, but string connects would fail only at runtime, so I should grep for those.

RowTag is built by brace initialisation in these tests, for example RowTag{"Track01", "Unknown Artist", "Unknown Album"}. That only depends on member order, and renaming keeps the order, so those expressions need no change. The storeTag calls use the RowTagField enumerators Title and Album. Those are enum values, not fields, and they keep their names.

For verification, the existing window tests already pin the behaviour down: media change rebuilding only in the CD function, FreeDB status lines and retry, one table rebuild for a status and a disc change that arrive together, tag edits going to the selected rows, select all and unselect all, and the help URLs. If all of them pass unchanged apart from the names, the rename has kept behaviour intact. I also want the CD window test with its real grabber to run, since it covers the renamed FreeDB overrides end to end.